HashAggregateOp and SortOp keep every buffered group key or input row as its own separately allocated row. That makes one heap allocation per group or row and scatters the data in memory. Large sorts and aggregations should buffer their data compactly, and their output and ordering must not change.

Right now HashAggregateOp stores group keys as a vector of Row, and every new group builds a fresh Row of keys_.size() values. SortOp pushes each child row into a vector of Row and then re-allocates the row for the next Next call. Once sorting finishes it builds a second vector of Row by moving rows into sorted order. So both operators pay one allocation per group or row, and sort also pays a full reshuffle. The fix I have in mind is to store the values flat with a fixed width per entry. For aggregation that width is keys_.size(). For sort it is the child's width, and an order_ vector of uint32_t row numbers replaces the physical reorder. I prefer this to reserving or pooling rows, because it removes the per-row allocations completely.

There are a few consequences. When keys_ is empty, group_keys_ holds nothing at all, so I need an explicit ngroups_ counter and have to reset it in Open. The group hash table must look up keys through a flat view, which probably means a FlatRows type that takes a pointer plus a width in FindOrInsert; I still need to check that. Next now copies values instead of moving them, since the buffer is shared. Tests should check that grouped and ungrouped aggregates give the same results as before and that the sort stays stable with desc keys, with row width coming from the child.